The dedupe command only accepts a raw algorithm code through --algorithm. Users who keep their algorithms in the algorithm database know them by name, and they have to look up and paste the code by hand. Dedupe should also let them pick an algorithm by its name with --name, optionally as a given user (--user), as an admin (--admin), or against a chosen database (--db). Passing a code directly should keep working. The usage text should show both ways.

Today Run in the dedupe command reads args.Value("algorithm"), throws a UsageError when it is missing, and builds the KeyBuilder straight from that code. The option table holds only one inline OptionSpec for algorithm. So a stored algorithm can be used only by its code. Meanwhile the tool is gaining database commands: init creates the tables, name prints an algorithm's name, and there is a store that reads visible algorithms per user or admin.

I will not repeat the lookup here. I want to reuse a shared chooser, ChooseAlgorithm from algorithm_choice.h, which gives back a ChosenAlgorithm whose code feeds KeyBuilder. I will also use the shared option specs kAlgorithmOption, kNameOption, kUserOption, kAdminOption and kDbOption, so dedupe parses and documents these options the same way as the other commands. That also moves the "code required" check out of Run. The chooser now owns the error when neither --algorithm nor --name is given, or probably when both are, so I need to check that it throws a UsageError with a clear message. The check for exactly one FILE operand stays and comes first. The usage line becomes "(--algorithm CODE | --name NAME [--user NR] [--admin] [--db PATH|URI]) FILE".

Tests should pin down the following. The plain --algorithm path still gives the same groups. A --name lookup against a database made by init picks the matching code. A private algorithm is reached only with the owning --user or with --admin. An unknown name fails cleanly and does not key the file.